Tabulon can solve and check nonogram puzzles, but it offers no way to make one. A user who wants to design a puzzle has to write the clues by hand and hope they describe the intended picture. What is wanted is a design mode in which the grid itself is the canvas. The left mouse button fills cells and the right button empties them. Dragging keeps drawing along the pointer's path without gaps. Holding Shift draws a straight line from where the drag began. The picture's clues follow and are checked as the user draws, and each stroke can be undone as a single step.

The view is a QAbstractScrollArea that paints the picture, frames the cells that differ, and handles the wheel and keys for zoom and scroll. It does nothing with the mouse. To draw, I need three things. First, a way to map a viewport point to a cell, which means adding the scroll offset, dividing by m_dZoom, and using the renderer's grid origin and cell pitch. Second, mouse handlers that track a stroke. Third, an overlay painted while the document is in design mode. I keep the view ignorant of what the cells mean. It emits cellsDrawn with the cells and whether they are filled, and strokeEnded when the button goes up. The editor that probably lives in the main frame then turns each stroke into one undo step and reruns the check. Letting the view edit the puzzle directly would be simpler, but it would tangle undo and the live check into painting code.

The edge cases set the state I keep: m_bStroke, which button started it, m_bLine for Shift, the start cell and the last cell. A fast drag skips cells, so each move fills in the cells between the last one and the new one by reusing a line-cell helper from the design code, leaving out the last cell so it is not drawn twice. A press outside the grid, a second button pressed while a stroke is under way, or a press when design input is off all go to the base class. In Shift mode nothing is drawn until release. The line is only previewed, so the overlay has to show it. Moving off the grid or staying inside the same cell emits nothing. Switching design input on or off ends any stroke that is under way and swaps the cursor.

Elsewhere, the command table gains the design commands, and the frame owns and deletes the editor before its worker teardown. New Puzzle, Import Picture and Options need to be disabled while a solve is running. Tests should pin down several things. CellAt at different zoom levels and scroll offsets, including points on the grid lines, which belong to the cell after them. A gapless run of cells on a diagonal drag. A Shift stroke that emits nothing until release. A press that starts outside the grid and is ignored.